Decoding a zuvbin stream that contains a record of a type with no serialized form (routine, triple, handle, port, event) currently fails only as generic malformed input. It should instead report an access "no-codec" error naming the datatype, whether the stream uses the compact or the standard layout. Separately, a standard-layout header that stops before its record count and payload size should be refused as bad data, not read past its end.

Today `Decoder::record` reads a type id and treats any value that is 0, at or above `TYPE_TOTAL`, or not a known datatype as invalid at its position. The existing malformed-input test lists byte 54 as "event!: no serialized form" and expects that generic position error. That hides the real cause: the type is legitimate, it just has no codec. So before the generic validity check I fire an `ErrorCategory::access` "no-codec" error carrying the datatype cell. The check covers `TYPE_ROUTINE`, `TYPE_TRIPLE`, `TYPE_HANDLE`, `TYPE_PORT` and `TYPE_EVENT` explicitly. I don't fold this into `known_q`, because the error must still name the type. The event entry leaves the malformed-input table.

In `decode_bytes`, a header passes if it is at least 8 bytes with the right magic, and then `run` starts at data+8. For the standard layout, the 4-byte record count and 4-byte payload size follow those 8 bytes. A 12-byte input leaves only 4 of those 8, so I refuse it with `bad_magic` when fewer than 8 bytes remain and the compact flag is off. Compressed input needs the same test on the inflated bytes. The test in `BadHeadersAndMagic` loops over the five types. For each it checks a compact header with `with_header` and a hand-built standard header, and expects "access/no-codec". It also checks that the truncated 12-byte standard header gives "script/invalid-data".